The small floor scatter in this stage (pebbles, grass tufts, cracks and rubble) comes out too sparse and too evenly spaced. It reads as placed props rather than loose litter on the flags. These tiny flat pieces should be able to sit close together, giving the ground a denser, more natural texture.

Each Piece is a sprite id, a number and a kFlat/kTall kind. The number is probably the room a piece claims when it is placed: the big pieces carry large values, such as 96 for kObelisk and 40 for kBrazier. kPebbles has 16, while kTuft, kCrack and kRubble have 24. For marks this small, that is far more room than their sprites need, so they end up spread thinly across the floor. I plan to set all four to 10 so they can crowd up. I am not changing the placement logic, because the larger pieces still need their wide spacing, and these values are the per-piece setting that already controls it.

These are flat pieces, so overlapping them should not create ordering problems the way tall ones might. I still need to check that the placement loop copes with many more candidates fitting, for example any cap on the number of pieces or on attempts. Sprites 205 to 208 are now limited to this stage's palette in the art test, which fits with them being used more heavily here. A useful test would check that pieces placed with the smaller value never overlap closer than 10 and still stay clear of the tall pieces' spacing.